The built-in framework commands (event listen/unlisten/emit/emit_to, opener open_url, notification notify) check their arguments with a private string lookup. App commands go through the shell's argument decoder instead. As a result, a bad framework call gets a bare "invalid args `event` for command `listen`" that gives no reason. `emit_to` blames `event` even when `target` is the missing key. The two paths can also drift apart. Framework commands should check their arguments with the same decoder as app commands, so that rejections carry the decoder's reason and name the key that actually failed.

Today each framework command that takes arguments in `framework_commands()` calls `string_arg`. That helper returns nothing when the payload isn't a JSON object, when the key is absent, or when the value isn't a string. Every one of those cases is collapsed into a single hand-written rejection. `emit_to` fetches both `event` and `target` but always reports `event`. `emit` and `emit_to` then go back into the raw payload with `args.value("payload", Json())`. `notify` reads `body` through the same helper but silently falls back to an empty string if `body` is the wrong type. Separately, `route_invocation` rejects any `Bytes` payload up front with "invalid args for command " plus the full name, before any command runs.

The root problem is duplication. The shell already has an argument decoder in `args.hpp` that produces descriptive errors. The framework side reimplements a weaker version, so its messages and rules differ from those for app commands. I'd rather not grow `string_arg` into a second decoder. I'll route the framework commands through `decode_args` with the same readers: `arg::text`, `arg::optional_text` and `arg::optional_json`.

To keep the command table readable, I'll add a small `with_args` wrapper. It takes a body lambda and a list of readers. It returns a `FrameworkCommand` that decodes, rejects with the decoder's error on failure, and otherwise applies the decoded tuple to the body after `env` and `call`. The bodies then take typed values: a `const std::string&` for required text and `std::optional` for the optional readers. `payload.value_or(Json())` keeps the old "missing payload means null" behaviour for the emit commands. `body.value_or("")` does the same for notify.

The decoder's messages name the command. Router names look like "event|listen", while the old messages used the short form "listen". `own_name` takes the part after the `|`. When there is no `|`, `find` returns npos and npos + 1 wraps to 0, so the whole name is kept.

Order of the readers matters for which error a caller sees. For `emit_to` I'll read `target` before `event`, so a missing target is reported as `target`. I also drop the `Bytes` pre-check in `route_invocation`. I expect `decode_args` to reject a non-JSON payload with its own message, but that still needs a look in `args.hpp`. Commands with no readers, such as the permission ones and the window operations, don't decode anything. They no longer look at the payload at all, which I should keep in mind. `open_url` keeps its access check after decoding, so a string URL is still gated by `may_open`.

Elsewhere, the shell's result type now has `ok()`, `value()` and `error()`. The test helpers and benchmarks that used `std::get_if<Rejection>` or variant indices need updating. The router test's `route` lambda should take an `fw::Payload` so tests can pass bytes as well as JSON.

A new router test should pin down the exact decoder text for a framework command. For `event|listen` with an empty object, that is "invalid args `event` for command `listen`: command listen missing required key event". It should also check that a wrong-typed `url` (a number) for `opener|open_url` is rejected with the decoder's wording. The existing ACL, not-found, open_url allow/deny and listen/unlisten checks should still pass unchanged.